The exp and log short-path table tests each carry their own copy of the same check: a constant kept as a high and low double must be the double nearest the 300-bit MPFR value, and the low part the double nearest the remainder. Keep that check in one shared place.

Today TableAndConstantsAreTheRoundedValues in both the exp and log tests defines an identical expectSplit lambda. It captures an mpfr_t v and a scratch rest. It compares bitsOf(hi) with mpfr_get_d(v) rounded to nearest, subtracts hi into rest, and compares bitsOf(lo) with rest rounded. Two copies can drift apart, and any future table test would add a third. I will move this into the shared test header next to sameResult and fmaPaths as an inline expectSplitOf(v, hi, lo, what, j) taking mpfr_srcptr. The helper inits its own 300-bit rest and clears it, so callers no longer need one.

The exp test then only needs v, so it uses mpfr_init2 and mpfr_clear. The log test currently inits and clears rest through mpfr_inits2 and mpfr_clears. It likely uses rest elsewhere, so I leave that alone. Each test keeps a thin lambda so the call sites stay the same. The failure messages still carry what and j. Initializing rest on every call costs a little, which is fine for a test. No new test is needed: the existing exp and log assertions, which still cover the same values, are what confirm the helper behaves like the lambdas it replaces.